The serial driver tests that have the instrument simulator send bytes and then wait for them to arrive at the port are timing-dependent. The wait helper polls the port's waiting count in real time for up to twenty seconds, sleeping a millisecond between looks. That ties the tests to scheduler and pseudo-terminal latency and makes them slow or flaky on a loaded machine. The wait should finish as soon as the simulator has actually sent what the test asked for and the port can see it, with no arbitrary polling on the wall clock.

Today WaitForWaiting takes the port, a byte count and a timeout in milliseconds. It loops on RxWaiting against a steady_clock deadline, 20000 ms by default, sleeping 1 ms per turn. The root problem is that the simulator writes on its own thread and the terminal hands data on only later. The test has no handle on either event, so it can only guess by polling. That is also why the helper needs chrono and thread.

Instead I want the helper to take the CInstrumentSim as well. It first blocks on sim.WaitUntilSent(20000) and returns false if that times out. It then calls sim.BytesTowardsPort(), whose look makes the terminal pass on what it holds. Last, it checks RxWaiting once against the expected count with >=. This replaces a guessed deadline with a real signal from the sender, and it drops the chrono and thread includes in favour of InstrumentSim.h.

The default milliseconds parameter goes away. I still need to check that no caller passed a custom timeout. Every call site must now pass sim: the four in the SerialDriver tests and the Send helper in the other fixture, which computes before plus bytes.size(). One edge case is that the check becomes a single look rather than a retry. It relies on BytesTowardsPort flushing fully, so I should confirm that it does. The existing tests (ReadsWhatHasArrived, the partial-block timeout, the late answer) then pin the behaviour down. The exact RxFree count of 1050 minus 3 must still hold right after the wait.